The self-test tests carry clutter. One expectation line runs past the line-length limit. The passing baseline in the exit-status test also sets up a page record that the case does not need, which suggests records are required for success. I want these tests trimmed so each one states only what it checks and reads cleanly.

In the record test, the loop over non-object texts puts its whole expectation and failure message on one line, which is too long. I'll break it before the streamed message and change nothing about what is compared. In the exit-status test, `good` currently gets a single record with just a page name, then both `saveRoundTrip` and `selftestKeyCleared` set true, and `exitStatus(good)` is expected to be 0. That record adds nothing to the baseline. What the test name says matters is the round trip holding, no page failing, and a third condition that is cut off in the name. A bare page record is not a failure, so I'll drop it.

Once it is gone, the baseline also pins down that an empty record list still exits with 0. That is a claim about `exitStatus` I should check before relying on it. The variants copied from `good` (`noTrip`, `notCleared`, `pageError`, `stopped`) each flip one thing away from it. `pageError` probably adds its own failing record rather than editing an existing one, but I still need to confirm that, so it keeps testing what it means to.